The runner's window services talk to SDL2 directly and decide headless mode on their own from environment variables. Because of that, there is no single place that says which machine backend is running, and a headless run cannot be driven the same way as a desktop one. Games also need a window handle number, clipboard access in their 8-bit Windows-1252 text with correct conversion to and from the desktop's UTF-8, and a way to switch headless mode back off.

Today the window header declares message boxes, the error box and the loading window. It also owns TErrorChoice. The implementation calls SDL_ShowSimpleMessageBox and SDL_ShowMessageBox itself. Platform_HasDisplay caches a tri-state flag computed from SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and Platform_SetHeadless just overwrites that flag. I want these calls to go through the running backend in Platform_Main.h, behind the CPlatform interface. HasDisplay and SetHeadless then ask Platform() and Platform_Choose/Platform_Start instead of keeping their own state, and setting headless to false returns to whatever the environment picks. TErrorChoice moves to Platform_Main.h because the interface's ErrorBox returns it, so this header includes that file rather than redefining the enum.

I also need the new entry points here. Window_Handle returns 0 when there is no window. The Clipboard_* functions work in game bytes. Platform_TextToUtf8 and Platform_TextFromUtf8 use a 32-entry table for 0x80..0x9F. The five unassigned bytes keep their own code point, and anything without a byte becomes '?'. Tests should cover a round trip of every byte 0x00..0xFF, the euro sign and the smart quotes mapping both ways, a character outside Windows-1252 coming back as '?', and SetHeadless(false) restoring the environment's choice. The SDL backend's clipboard code probably still needs a look to confirm it uses this conversion.